The catalogue load benchmark overstates how long loading takes. Each timed repetition, whether it loads the catalogue files from the folder or loads the sorted or shuffled stream, builds a fresh catalogue inside the timed block, so destroying it and freeing everything it allocated is counted as load time. The reported figures should measure loading only, with teardown kept off the clock, so that the numbers reflect the cost we are actually trying to optimise and can be compared fairly across input orderings.

Right now MedianMicroseconds runs the callable once to warm up, then times each repetition with a QElapsedTimer and takes the median. The file-loading benchmark and the streamLoad lambda each declare a local TConvCategories inside the callable. Its destructor therefore runs before the timer is read, so the cost of releasing every category and entry the load created ends up in the timing. For a large catalogue that teardown could be a noticeable share of the total, and it may also vary between the sorted and shuffled inputs.

The cleanest way I see to keep it off the clock is to let the helper accept a second, untimed callable and run it after the warm-up and after each timed repetition. I default it to an empty lambda so the other benchmarks that call MedianMicroseconds with only two arguments behave as before. The catalogue then moves out of the callables into main, and the untimed step calls catalogue.Clear(), so each repetition starts from an empty catalogue and the cleanup happens after the timer has been read. Building a new catalogue in the untimed step instead would still leave the old one's destruction to some timed point, so clearing a shared one seems better. One thing to check is that Clear really empties the catalogue. If it does not, later loads would run against leftover data and Count would grow. LoadCatalogueFiles is passed true and LoadFromStream false for what is probably a clear-first flag, and I am not changing either.

The QByteArray copy and the QBuffer stay inside the timed block, because copying the input belongs to the measured work. A good check is that the sink totals from catalogue.Count() match the earlier per-run counts. That shows each repetition still loads into an empty catalogue.